When a save is recovered or its leftovers are cleared, files leave the project folder under temporary names such as ".corvane-old-…", and the trash records those names. They should be filed under the path they had in the project, several at once, with one result per file.

Today the header declares MoveOutOfProject only for a list of paths. Each file is filed under the name it has now, and RemovedFile::path is the path as it was given. The recovery and leftover callers want to pass a second argument, the file's original relative path, because a file moved aside still carries its temporary name. They also call the function one file at a time, so folders gain and lose entries without being synced together. I am adding a second overload that takes pairs of a current path and an original relative path, where an empty original means the file's current location. The paths overload stays as it is for SaveInPlace. RemovedFile::path becomes the project folder followed by the path in the project, so the report shows names the user recognises.

MoveOutFunction becomes a batch function that returns one bool per file. Replay stops handling MoveOut steps one by one, and CProjectMover::Move takes the original name, which RelativePath must confirm lies inside the folder. If it does not, the file stays. Tests should check that an aside file ends up in the trash under its original relative path and that the result path is the folder plus that original. They should also check that an empty original behaves exactly like the paths overload, and that the results keep the input order and count.